When a compiled procedure calls another routine through the fast frame path, and that call can lead back into the first procedure (recursion, direct or indirect), the inner activation can start from stale item values, because locals held in registers were never written back. Recursive calls should see the caller's current locals, so that compiled and plain runs agree.

An Activation keeps a procedure's locals in registers. It keeps the items in sync only where host code may look at them: line notifications and calls of other routines. The fast-entry path in the call handlers goes straight into enterFrame or builds a NewFrame, and nothing spills the registers first. If the callee can reach the running procedure again, the inner activation reloads from items that are out of date. So before a fast entry, when there is an activation, I call a spillForReentry helper. It spills only if the activation is synced and routineLeavesAlone(callee, act->proc) is false, so calls that cannot re-enter still skip the spill. For this the Activation needs to carry its proc.

The write-back logic also has to change. It clears item values that could be lent to the call, which is only correct when the call cannot re-enter. Otherwise the inner activation would see the cleared items. So that clearing depends on the same routineLeavesAlone check. Tests should run recursive programs every way: compiled and plain, with no watcher, a line handler and a value provider. A value provider matters here because it turns off lending, so the test helper needs a Watcher option.